The main loop misbehaves when a handler waits inside itself through ProcessEvents. Posted tasks can run out of order, and a timer or file watch whose task is still running can fire again inside that wait. A Quit that arrives before Run is lost. Handlers also need a way to tell whether they are inside such a nested wait, through Level().

Right now RunPosted swaps the whole queue into a local batch. If one task in that batch calls ProcessEvents, the tasks left in the batch cannot run, but newer posts can, so the order breaks. Step also polls every watch and counts every timer's deadline, so a task that waits can be entered again by its own timer or fd. Run sets m_quit to false on entry, which drops a Quit made earlier from another thread or from a ProcessEvents task. To fix this, RunPosted takes the queued tasks one at a time, but only as many as were queued when it started. Timer and Watch each get a running flag. A watch whose flag is set stays out of the poll set, and a timer whose flag is set does not count toward the timeout. If every timer is running, the deadline stays at max and must not set a timeout. Run clears m_quit when it exits, not when it starts.

The watch loop moves into RunReadyWatches, and it has to set and clear the flag around each call. When poll fails or times out, I clear revents on every entry instead of tracking the result in ready. For Level, a depth counter goes up and down around Run and ProcessEvents. The Qt loop needs its own version, built from the thread's loop level plus its own processing count. Tests should check that a posting task that waits sees the later tasks run in order. They should check that a repeating timer does not run again during its own wait, and that a Quit before Run makes Run return. They should also check that Level reports 2 inside a handler's wait.